The upsampling code is a plain struct with public fields plus a handful of free functions. Callers create a stream, push raw pointer and count pairs into it, pass a thread count on every push, and call a separate function to hand samples to the following stage. Each caller has to wire the stages together by hand, and tests reach straight into internal fields. I want each upsampling stage to be a self-contained object that is set up once, fed blocks, and finished. It should expose read-only views of what it keeps, so the chain and its tests stay simpler and harder to misuse.

Today a stage is an `UpsampleStream` built by `makeUpsampleStream(stage, taps)`. Samples go in through `pushUpsampleStream(stream, ptr, count, out, threads)`, or through `pushUpsampleStreamInto(stream, ptr, count, next, threads)` when they feed the next stage directly. `finishUpsampleStream` flushes the tail, and `appendKeptSamples(next, ptr, count)` lets a stage that only keeps its input receive samples. Anyone inspecting state reads raw fields: `nextRow`, `received`, `keptBase`, `kept`, `groupLargest`, `nonFinite`. The thread count travels with every push instead of belonging to the stage, and lengths are cast to `std::int64_t` at every push call site. The result is noisy, and nothing stops a caller from writing to those fields.

I am turning the stage into a class that takes its index, its taps and optionally a thread count at construction. It gets `process(span, out)` for a block output, a `process(span, nextStage)` overload for chaining, `finish(out)`, `take(samples)` for the keep-only last stage, and `nextRow()` plus `kept()` as read-only accessors. The kept state becomes its own type with `received()`, `base()`, `samples()`, `groupLargest()` and `nonFinite()`. The class name `UpsampleStage` is already used by the per-stage design record in `kUpsampleStages`, so that record becomes `UpsampleStageDesign`. `mthBandTaps` and anything else that reads factor, delay or tap count need the new name.

I considered keeping the free functions and wrapping them thinly. However, the streaming chain is also being rebuilt around stage objects with a constructor, a per-block pass and a finish. A small `Upsampler` owns the four stages and chains them: each earlier stage processes straight into the next, and on finish the tails are pushed through and the last stage only takes its input. A wrapper would leave two ways of doing the same thing. Probably the whole-buffer `upsampleStage` and `highRateLength` helpers go away with this. Any test that still wants a whole signal upsampled in one call would then get it from a test-support header, which is why this test file probably needs that include. Which tests use it still needs a look.

For the tests, the thread count moves into the constructor. The fast-stage stream stays at 2 threads. In the chained test, the stage under test gets `threads` and the following keep-only stage uses the default, since taking samples never involved threads before either. Pieces become spans, which also makes empty pieces (`rng() % 40` can be zero) natural.

The edge cases the tests must keep covering are unchanged. Empty pieces must be handled. Pieces of 4096 plus up to 2999 samples must be large enough to split into several chunks across 1, 2 or 3 threads. Group boundaries must fall anywhere relative to the piece boundaries. The chained path must still agree with process-then-take: the same `nextRow()`, the same received count and base, bit-identical kept samples and group maxima, and the same non-finite indices. Bit-identical checks now go through spans from the accessors, wrapped with `bufferOf` as before.

Beyond this file, the streaming chain, the benchmark and the upsampler implementation all move to the new interface. Any other test or tool that reaches into the old fields or calls the old free functions will fail to compile, and that failure is the signal to fix each one. The tests should pin down that the restructuring changes no output bit: streaming in random pieces still matches the scatter reference exactly, and chaining still matches a plain push followed by `take()`.